When a scripted key press carries modifiers, the program can act on the key while those modifiers still look held. This happens when its handler waits on the script's next steps. The modifiers should apply only while the window takes the key, then be released before the program's handling runs on, so later steps don't see stale modifier state.

Today `key` posts the key-down, calls `m_display.takeInput()`, posts the key-up, and calls `takeInput()` again. Only after all that does `SetKeyboardState(keys)` put the keyboard state back. If the program's response to the key blocks inside one of those `takeInput` calls, for example a modal loop waiting on the script's next step, the faked modifier state stays in force. Anything the script does next then sees Shift, Ctrl or Alt still down. The fix is to post both messages and then `m_display.pump()`, so the window translates the key while the modifiers are set. After that I restore the keyboard state, and only then call `takeInput()` to let the program act.

I'm assuming `pump` just delivers pending messages and does not run the handling that might wait, while `takeInput` does. That distinction still needs a check. A test should press a key with a modifier whose handler opens something that waits for the script. It should then assert that the next scripted step sees no modifier held, and that the key itself still arrived with its modifiers.